Only what Python writes through sys.stdout reaches the ConsoleOutput receiver set with SetConsoleOutput. Output from child processes (os.system, subprocess), from os.write to descriptors 1 or 2, and from C code goes to the real process output, so an embedding host never sees it. I want an opt-in way, CaptureProcessOutput, to send descriptor-level output to the receivers. It should keep the order of writes and route descriptor 2 to the error receiver when one is set. Bad UTF-8 should be replaced. A flood of output must never block the writer or use unbounded memory. The descriptors come back when capture is off.

Right now console capture works at the Python level. sys.stdout is a stream object that raises one ConsoleOutput event per write, with the text unchanged, and the existing tests in this file pin that down. Anything that writes to the descriptors goes around that object. A shell started by os.system, a subprocess, os.write(1, ...) and printf from an extension all write straight to the inherited file descriptors. For a host with no terminal, that output is simply lost.

Wrapping more Python objects cannot fix this, because a child process does not know about them. The output has to be caught at the descriptors themselves. I am adding a CaptureProcessOutput(capture as Boolean) switch that redirects descriptors 1 and 2 while it is on and puts them back when it is turned off. Descriptor 2 should go to the receiver set with SetErrorOutput. When no error receiver is set, it falls back to the console receiver, so nothing is lost by default.

The hard part is back-pressure. If the host is busy and nothing delivers events, a child that writes a lot would fill a pipe and stall, and the script would hang behind it. So the writer must never wait. Pending output is kept up to a fixed limit, and the large test treats that limit as 8 MiB. Anything beyond it is dropped and counted. When delivery resumes, the receiver gets a single notice line for each gap, starting with "[" and the byte count. Delivery can also be driven explicitly with DeliverOutput(), so a host or a test can pump pending output. I prefer this to blocking, which risks deadlock, and to an unbounded buffer, which lets a runaway child use up memory.

There are several edge cases to cover. Child stdout and stderr, print, and os.write must appear at the receiver in the order they were written, even when print goes through the Python stream and the others go through descriptors. Bytes that are not valid UTF-8 have to become U+FFFD rather than break the string conversion. Turning capture off has to restore descriptor 1 to something writable. A notice must be exactly one line, so a single gap does not produce several fragments.

The tests go in a ProcessOutputTest fixture derived from ConsoleTest. Its TearDown turns capture off and clears the error receiver, so a failing test cannot leak redirected descriptors into later tests. The first test runs a shell through os.system, then print, then os.write to both descriptors with a stray 0xff byte. It expects the whole stream joined at the console receiver. It then sets an error receiver and checks that each descriptor reaches its own receiver. Finally it turns capture off and checks that write(1, "", 0) returns 0.

The second test has a child pipe 10 MiB of 'x' through subprocess.run with a timeout. That timeout catches a writer that blocks. A Measure handler counts payload bytes and collects notice lines, telling them apart by the leading "[", which the 'x' payload never produces. The test checks that no more than 8 MiB was delivered. It then polls DeliverOutput for the notice, reads the dropped count with sscanf, and checks that the notice is a single newline-terminated line and that delivered plus dropped equals exactly 10 MiB. That needs stdio.h and unistd.h for sscanf, usleep and write.